The test web server can already delay, stall, drop or expand an answer, but it cannot act like a hostile update server that never stops sending, or one that sends its body a byte at a time. Clients need to be tested against both, including that their timeouts fire and that the server keeps answering other requests meanwhile. I want manifest routes to ask for a body that repeats without end, and for one trickled out with a pause between bytes. The log should record how each such answer finished.

Right now the manifest parser knows options like drop, expand and file. A Pending request carries a stall point and a stalled flag. OnPendingClosed logs "(client went away)" unless the request was stalled or the server is stopping. Every answer leaves through SendWhole at once, so nothing can stream. I am adding two route keys. "endless" is a bare flag. "trickle=N" takes a positive millisecond interval. Pending gets a tick event and a count of bytes sent. Each tick sends either one byte or a 64 KiB piece cycled from the body. I skip a tick while more than 256 KiB waits in the connection's output buffer, so an endless answer does not fill memory when the client reads slowly. Timer-driven chunks on the event loop fit the existing delay and stall design better than a writer thread, and the loop keeps serving other routes.

There are edge cases. An endless route with an empty body gets "x" so it has something to repeat. A trickle with an empty body just answers whole. A finished trickle ends the reply, logs "trickled to its end" and releases. Closing while a tick is armed logs "ended by the client after N bytes". The destructor must free the tick event as well as the timer.

The test should start endless, trickle and fast routes. An endless fetch with a 500 ms limit should time out with well over 100000 bytes that begin with the repeating digits. A trickle of five bytes at 30 ms should arrive complete, take at least 120 ms, and time out under a 50 ms limit. A fast route should still answer. Both log lines come from the event loop, the cut one after the client is gone, so the test polls the log with a deadline and prints the log if a line is missing.